The preset bar maps list items to presets by name. When a user preset has the same name as a factory preset, loading, stepping to or starring that entry hits the wrong preset. Entries should be identified uniquely so each one acts on its own preset. The favourite star should also show whether the current preset is a favourite.

Right now getPresetNamesForCategory walks factory presets and then user presets, filters them by category, and returns only names, with favourites first. The editor then resolves a selected name back to a preset, so duplicate names collapse onto one of them. I am changing the processor so getPresetIndicesForCategory returns combined indices, keeping the same membership rule and ordering. getPresetNamesForCategory becomes a thin mapping over it. The editor will build its entries from index, name and favourite flag, and will match the current preset by index plus name. Matching by name alone is only for an unsaved sound.

Since the star's text colour will follow the current preset's favourite state, the editor shell test can no longer expect the fixed 0.78-alpha white on favouriteButton. I will exempt that one button there and leave its colour to the preset bar's tests. Those tests should cover the coloured star and a user preset that shares a factory preset's name.